Long boot scripts stop typing partway through. With the screen turned off by VDU 21, each typed line's carriage return still goes into the printer buffer. With no printer attached, that buffer fills, and the machine hangs around the 64th line. Boot scripts of any length need to type through to the end.

Right now Program::Line adds 10 to the line number and appends the number, the statements and a CR to the text. That is all it does. The script turns the screen off with VDU 21 first. The OS still sends every typed line's CR into the printer's 64-byte buffer. No printer ever drains it, so typing stalls once it fills at the 64th line. A short program never gets that far, which is probably why nobody noticed until now.

The fix I want is to type *FX21,3 to flush the buffer every 60 lines, inside Line itself, with no line number of its own. Doing it in Line means every caller gets it without having to count lines. A check of number % (10 * 60) fires after lines 600, 1200 and so on. The NEW and VDU21 lines and the trailing RUN go into the same buffer. That is why the limit is 60 and not 63, which leaves some margin. This works because numbering starts from 0 and steps by 10. The test should build a 123-line program and check two things: the flush comes right after lines 600 and 1200, and no flush follows the last line.